Pure calls today cover only bodies built from arguments, literals, integer operators, conditionals and calls of other pure functions. They abandon the run on integer overflow and refuse anything involving locals or loops. As a result, loop-heavy numeric functions such as counting or summing always fall back to the interpreter. The fast path should also cover /local words, data words, float arithmetic and division, all/any, the while/until/loop/repeat loops, square-root, absolute, negate, integer!/float! conversion, and picks and lengths of blocks. Results, errors and halting must stay exactly what the interpreter would give.

The compact form currently pushes arguments through OP_ARG and applies integer-only operators to them. Integer overflow abandons the run, so pow2 31 only gets its float result after the interpreter re-evaluates the top call. The body of a function with /local words or a loop cannot be compiled at all. I want the form to hold slots that cover arguments, locals and loop counters. Those slots must be private to the run, so an abandoned run leaves nothing in the function's frame and the interpreter's restart from the body's beginning stays correct. Operators should run the interpreter's own inline kernels, so int-to-float overflow matches exactly. Division by integer zero still abandons, and so does a pick that yields something other than plain data. Loops are the new risk. A pure loop could spin forever with no way to stop it, so each back-jump checks the halt request and abandons the run. The interpreter then halts at its first pass.

CALLS_BEFORE_FORM is 16, which leaves a function called once with a long top-level loop stuck in the interpreter. That kind of body should get its form at the first call. The header comment needs rewriting to match. Tests should check that count-to 100 gives 4950 in one run with no abandonment. They should also check that a set interrupt abandons the run and yields the console's halt-request, and that the flag is cleared afterwards. pow2 31 should now run in a single form. Values the form does not compute, such as percent, should still reach the three-abandon limit after which the function keeps no form.